Every local item issues two separate attribute reads, one for the resource fork size and one for the finder information. This happens even though most items carry neither attribute. Those reads should be skipped when the item has neither. The results must stay correct whatever other attributes an item carries, including items with long attribute lists.

Right now rsrcForkSize calls lgetxattr on the callable path to get the resource fork size. finderInfo calls it again for regular files and directories to read the finder bytes. So each item can cost two attribute reads, and for the usual item with no such attributes both reads are wasted. I want one llistxattr into a fixed 512-byte buffer, cached on the object and reset in setInfo alongside cachedRsrcForkSize. Each reader then consults that cached answer before issuing its lgetxattr. I pick a single listing over probing each attribute because one call answers both questions. The cache defaults to "present" for both. If the listing fails, or the list overflows the buffer with ERANGE, we fall back to the current behaviour of reading both. ENOTSUP counts as an empty list, so nothing gets read.

The name scan has to split on NUL and compare whole names, so a prefix match never counts. The test should cover these cases:
- no attributes
- an unrelated attribute
- a resource fork beside another attribute, checking both rsrcForkSize and size
- finder info making the item invisible
- a list too long for the buffer, with and without both attributes

That last case shows the fallback still finds them.